When the local index turns out to be damaged, it gets removed by path and rebuilt. But another process may already have removed that damaged file and built a fresh index at the same path. Clearing by path alone can then delete that good index, and its journals with it. The damaged database should be removed only while its path still names the very file that was found damaged. Anything at that path that is not a regular file should be left alone. Without this, concurrent processes can keep destroying each other's rebuilt index.

Today a failure carries only a message and SQLite's extended code. `raise` builds it from `sqlite3_errmsg` and `sqlite3_extended_errcode`, and `Database::damaged` throws it with `SQLITE_CORRUPT`. `damaged()` then tells the caller the file must go. Nothing records which file was damaged, so whoever cleans up can only act on the path, probably by unlinking every entry from `databaseFiles`. I still need to check the callers. If another process has rebuilt the database in between, that path now names a healthy file.

My plan is to capture identity when the failure is raised, and only for damaged failures. I take the path from `sqlite3_db_filename` and `lstat` it for device and inode. Then I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether its open file is still the one at that path. The order matters: I read the path first and ask afterwards, so if the path changed in between, it reports as moved. I start `moved` at 1, so a failed file control also leaves the identity empty. An empty identity means nothing is removed, which is the cautious way to fail. I could instead get the connection's descriptor and `fstat` it, but SQLite does not hand that out cleanly, and HAS_MOVED already answers exactly this question. With a null handle (out of memory) there is no connection, so there is no identity either.

Removal is a separate function that takes the failure. It does nothing unless the failure is damaged, has an identity, and the path still names a regular file with the same device and inode. I use `lstat` and `S_ISREG` so that a symlink or anything else at a path is left in place; the journals get the same check. The database goes first, then its journals. As I read it, that order means a process opening the database meanwhile gets no new WAL beside it, and one creating a new database finds no old journals. That claim leans on `checksumVfs` and is worth confirming. The caller must hold the lock under which removals are made. The header needs `FileIdentity` and the new fields on `IndexFailure`, and the callers should switch to the new removal.

Tests should cover these cases:
- A corrupted database is removed along with its journals.
- A database replaced at the same path, so with a new inode, survives.
- A symlink at the path stays.
- A failure that is not damaged removes nothing.
- A failure raised without a connection removes nothing.